Building the map creates a name for every location, and LocationName is slow at it. Each call makes several short-lived temporary strings and grows the result in pieces, and it runs for every location on every build. Names must come out the same as today, including negative numbers, extreme int values and an empty size code.

Today LocationName reserves 24 characters, then for rank, stand, shelf and location it appends QString::number(n) and an underscore. After that it appends sizeCode, another underscore and QString::number(sequence). That means five temporary QStrings per call. The 24-character reserve can also be too small when numbers are large or the size code is long, which forces a reallocation. Because the map calls this for every location, those allocations add up. I can format the four leading numbers and their underscores with std::to_chars into one stack buffer of 4 × 12 chars, since an int needs at most 11 characters plus the separator. I format sequence into its own 12-char buffer. I can then reserve the exact length once and append the digits as QLatin1String, which avoids an intermediate QString for each number.

This needs <charconv>. The output must not change. A test should pin the existing cases and add one with INT_MAX, negative values, zero and an empty sizeCode, so the result has a double underscore. That checks both the buffer sizing and the separators.